The scene test sources don't match the project's formatter rules. Some statements overflow the column limit. Others are wrapped in ways the formatter would rewrite, such as script-source string literals continued on the first line of an initializer and over-indented expression continuations. Every time someone runs the formatter, these files show up as noise. They should be reformatted to match the configured style, with no change in behaviour.

Several scene test files are laid out by hand rather than by the formatter. In this one, the Static class source passed to Build starts its literal on the same line as the key "Static", and the other lines hang under it. The EXPECT_EQ in SetTileCountKeepsRecordsPerFlipVariant breaks the sum of FloorAngle, RoofAngle, BehaviorFlag and IsCeiling across lines with an odd continuation indent. The sibling frame, render and entity-native tests have the same kinds of problems: overlong EXPECT_EQ calls, a one-line Target helper that overflows, and script source strings past the limit. Those files are being fixed alongside this one.

The right fix is to apply the formatter's output, not to re-wrap by taste. That keeps the next formatter run a no-op. Where a script line is too long, the C++ literal is split at a space, so the adjacent literals join into exactly the same script text. Nothing should change semantically: no string content, test expectation or call argument. The check is that the tests still pass unchanged and that running the formatter over these files produces no further edits.